The test fixture's helper that binds the Gadget class lets callers choose which global name the instance goes under. No test needs another name, so the option just adds noise. The helper should always bind the instance as the global "gadget". The signature, the comment and the body should then be simpler and easier to read. Test behaviour stays the same.

BindGadgetClass takes an optional global name that defaults to "gadget". Only one pointer can go into the protected call through ScriptVM::Call, so the helper packs the Gadget pointer and the name into a std::pair on the stack. A capture-less lambda then unpacks the pair from lua_touserdata at index 1, calls ScriptClass<Gadget>::Register and calls BindInstance with the unpacked name. The rewritten tests in another file still use gadget.Count under that one name. I haven't confirmed that no other caller passes a third argument, so I'll grep for BindGadgetClass before dropping the parameter. If there are any, they need updating.

Once the name is fixed, the Gadget pointer can go straight through as the userdata. The lambda casts it back to Gadget* and passes the literal "gadget" to BindInstance. The pair disappears, and so does the <utility> include, which was probably only there for it. I'll name the lambda as a const lua_CFunction so the call reads on one line, and reword the comment to say the instance is bound as global "gadget". The static members initialisation stays as it is. The existing script tests that use gadget cover this refactor, so no new test is needed.